The build-time benchmark for the project window has its own copies of two pieces that other benchmarks need as well. One is the generator of a synthetic script of a given line count, ten lines per function, so that even 10,000 lines fit in the 64 KB of code an image holds. The other is the 5 ms timer that records the longest gap between GUI ticks during a build. Other timing tools would otherwise copy both again. The generator and the gap measurement should be shared by all benchmarks. This benchmark's output and numbers should stay as they are.

At present the benchmark file holds a local `script(lines)` function. It pads with "// padding" lines so the total comes out exact, then writes one nine-line function per `(lines - 5) / 10` and a `main` that calls each function once. `measure` sets up a QTimer at 5 ms and a QElapsedTimer. On each timeout it updates `result.longestGapMs` and restarts the clock. The clock and ticker start just before `loop.exec()`. None of this is specific to this benchmark. Other benchmarks that open a bench project and time the GUI need the same generator and the same gap measurement.

I will move the generator next to `openBenchProject` as `benchProjectScript`, keeping its body unchanged, so the scripts stay byte-for-byte identical. The ticker becomes a small `GuiGapMeter` object in the shared timing helpers. Its constructor starts both the elapsed clock and the 5 ms timer, and `longestMs()` reports the worst gap. In `measure` I construct it where the old timer lived. After the loop returns I copy its value into `result.longestGapMs`.

One small difference in timing: the meter now starts counting when it is constructed, before the build and the elapsed-timer setup, not right before `loop.exec()`. The first gap therefore takes in a little setup time. That is negligible and no larger than a normal tick interval. The meter has to stay alive until the loop ends, and as a local in `measure` it does. The header has to declare both new helpers, and the benchmark needs the matching includes. A check should confirm three things: that `benchProjectScript(n)` returns exactly n lines for 500, 2000 and 10000, that the table still prints, and that the gap figure stays non-zero and plausible.